The emulated fingerprint module still falls short of what outside clients expect. It does not answer handshake, the LED control/on/off commands, high-speed search or soft reset. A host can download a character the engine cannot read, or one claiming an impossibly large image, and the module keeps using it silently. A packet whose header promises bytes that never arrive can stall the line. A saved library of another size is handled badly on restart. The BMP finger source will try to read devices, FIFOs or huge files. Each of these should behave sensibly and be covered by tests.

Today DownChar takes whatever the host sends and puts it in the buffer. Match, Search and RegModel then feed that buffer straight to the engine, and StoreChar writes it to flash. Nothing asks the engine whether it can read those bytes. The protocol sends no acknowledge after the host's data packets, so the module has no way to say "bad template" at download time. The only honest moment to report it is the next use of that buffer. So I mark the buffer as refused when it is filled with unreadable data. Match, Search, StoreChar and RegModel then answer BadTemplate for it. I prefer this to rejecting during receiveData because it keeps the download exchange exactly as clients expect. A readable download into the same buffer must clear the mark.

The engine interface needs a way to judge a character, an accepts method. The test FakeEngine has to implement it too, so I give it a marker byte, kUnreadable, that it rejects. The test then walks each consumer in turn: store, match, search, a merge of presses, and a merge into the accumulator at buffer 255. Each case expects BadTemplate. An UpChar of that buffer right after should give UploadFailed, because nothing usable was kept. Slot 4 must stay empty, and a later good download must make Search succeed again. RegModel is the fiddly one. In incremental mode both the accumulator and the last filled slot can be refused. In the non-incremental loop, a refused slot only matters if it was stamped at or after buffer 1.

With the real engine, a template in our format whose header claims a width or height beyond any sensor should count as unreadable, even when its CRC is valid. Otherwise every comparison pays for the claimed size. To pin this I need to reseal forged headers with the same CRC-16 CCITT the format uses. Then 640×480 still reads while 641×480, 4096×4096 and 65535×65535 do not, and each is refused by store, match, search and merge. Bytes in some other format are a separate case. Match treats them as a plain NoMatch, while store refuses them, and the good stored template still searches fine at the end.

The remaining gaps are smaller. HighSpeedSearch (0x1B) should share Search's parameters and reply. Handshake answers Ok. LedControl takes exactly four parameter bytes and otherwise gives ReceiveError. LedOn and LedOff flip the LED state and count as commands. SoftReset clears the buffers, the image and password verification, but the flash library stays.

On restart, a state file saved with capacity 300 should be adopted when the capacity was only the default. In that case ReadSysPara reports 300 and the template at 299 is intact. If a different size was explicitly asked for, the file is refused with a message mentioning "capacity 300" and the library starts empty.

For the link, a header announcing 258 content bytes that never come must be dropped once the line goes quiet. The test writes it three times, waits 150 ms each time, and checks that ReadSysPara still answers. readBmp should refuse anything that is not a regular file, and files over a size limit, before reading. The test uses /dev/zero, a FIFO made with mkfifo (hence the sys/stat.h include), a sparse 64 MiB file, and a missing path. It checks the error texts "not a regular file", "larger than" and "No such file".